The presentation checker in the macro code finds double words, multiple spaces, empty placeholders, comments, stamps, shapes outside the work space, titles off their layout and more, but the add-in has no window to show the findings. The user can't step through them, delete them, or set font sizes from one place. The macros need to hand over their counts and callbacks through ShowChecker, or ShowMultiSelect, which they also call and which must behave identically. A "Checker" window should then stay open beside the presentation while the user keeps working in it.

Today the public header has no checker entry point. Its nearest relative is the Edit Fonts window, which is modal and returns only once it closes. That model doesn't fit here. The checker is a working panel: the user clicks an arrow, the macro selects the next finding on the slide, and the user fixes it by hand. So the window has to be modeless, docked at the right edge of the screen, and ShowChecker must return 0 at once. Because the macro's record may be gone or reused by then, the add-in copies it on entry and never reads or writes the caller's memory again.

The record has to be described byte for byte, because the macro side fills it as a user-defined type. On 64-bit each int32_t count is followed by 4 bytes of padding before the next callback pointer. For example, doubleWordsIterate sits at 8, multipleSpaceCount at 24 and notesCount at 96. Some checks break the count-iterate-delete rhythm. notesDelete and ducumentPropertiesDelete follow notesCount directly, animationsDelete stands alone, and unusedLayoutsCount has only a delete. The two font setters come next, then three floats at 232, 236 and 240. That ends the data at 244 bytes, but the struct's 8-byte alignment makes C's sizeof 248. I copy exactly 244 bytes, because the caller's buffer probably ends there and reading sizeof would run 4 bytes past it. I pin all of this down with static asserts: every offset, sizeof 248 and alignment 8, so any compiler or packing change fails the build rather than misreading pointers. The name ducumentPropertiesDelete is unclear, but only its offset matters to the caller, so I keep it as the macro code expects.

I considered passing the counts and callbacks as separate arguments. That would be over thirty parameters, and the macro code already holds them in one record, so a single pointer is cleaner. For the callbacks I use one signature, ZuvoCheckerCallback, which takes current, maximum and a VbaBool flag. Iterate uses -1 for previous and 0 for next. Delete uses 0 for the current finding and -1 for all of them. The callback may rewrite both numbers, and the window shows whatever is left. Notes, document properties, animations, unused layouts and the title-layout delete are only ever called with -1. The font-size range and footer size get their own two function-pointer types, because they carry values rather than a position.

The edge cases need care. A null callback counts as absent: its arrows still step locally through the count, and its delete does nothing. A null record, or no window system, returns -1 and shows nothing. Callbacks run from button clicks but are queued to the main loop, so one that fires after the window has closed must be dropped rather than called into macro code with stale state. Notes and unused layouts show only a label and are never stepped. ShowMultiSelect is declared as exactly ShowChecker, since the macros call that name too.

Beyond the header, the window itself and both exports need implementing in the source. The test host also needs changes. Its DescribeWindows should let a control that reports a zuvoState speak for its child widgets instead of listing them twice. The slide action should gain extra per-slide reports, so a scripted run can show what the checker callbacks did.

Tests should pin down the following. The layout asserts. A copy of 244 bytes that never touches the 4 padding bytes. A return of -1 for a null record. Both entry points opening the same window. Null callbacks stepping locally. Each row passing the right flag. Queued callbacks being dropped once the window has closed. The apply buttons sending the entered font sizes through the two setters.